The unattended batch keeps its own list of framing outcomes and its own "why not" texts for the exception list. The interactive side explains the same failures (no face, several faces, head too small, missing face data, busy backdrop) in a separate place. The framing code is not widget code, yet it sits in the workspace folder, and the imaging headers are one flat pile. I want one shared set of framing outcomes, with the batch reasons and the on-screen messages defined side by side. The batch's reason texts and results must not change. Framing code should be grouped on its own, and imaging headers grouped by concern, so both front ends share one model of why framing failed.

Today `photo_framing.h` declares `enum class PhotoFraming` with Framed, Unreadable, NoFace, SeveralFaces, TooSmall, Unavailable and BusyBackdrop. Next to it sits `PhotoFramingReason`, which gives the exception-list text. The .cpp has a private `OutcomeOf` that maps `FaceFinding` onto that enum. The framing pipeline includes its helpers from `workspace/` (auto_framing, head_framing, backdrop_in_view, output_resolution, picture_scaling, view_geometry) and its decoder and backdrop code from a flat `imaging/`. So the batch has a vocabulary of failures that only it uses. The interactive workspace has to word the same situations itself.

I will define one `FramingOutcome` in a shared framing module. It carries the old values plus a NoPicture case for the interactive side, where there may be no photo loaded. Three text functions live beside it. `FramingReason` gives the short batch reason. `FramingMessage` gives the on-screen text for auto-framing, and `BackdropMessage` gives the text for backdrop changes. `OutcomeOfFinding` moves there too, so `FaceFinding` is translated once. I could instead keep `PhotoFraming` and have the workspace convert into its own type. That would leave two enums and a mapping to keep in step whenever a failure kind is added, which is the duplication I am trying to remove.

`FramingReason` must keep the batch texts exactly as before, because they end up in the record lines the batch writes. The test still expects "背景过于复杂，无法换底色" for a busy backdrop, and that string carries over word for word. NoPicture never comes out of `FramePhotoBytes`, but the switch still has to cover it. I group it with Unreadable under "无法读取此图片文件", so every non-Framed value has a non-empty reason. `FramedPhoto` still defaults to Unreadable. The code paths that set NoFace when `FrameHead` fails, TooSmall for too much enlargement or a disallowed scaled size, Unreadable when the finer decode fails, and BusyBackdrop when `ChangeBackdrop` declines all keep their conditions. Only the enum name changes.

Several things have to change along with it. `FramingRun` stores and compares the outcome and writes `FramingReason` into the record line. Its includes also move to `imaging/decode/` and `imaging/face/`. The header folders are renamed: `workspace/auto_framing.h` becomes `framing/head_finding.h`, and `backdrop_in_view` becomes `framing/backdrop_region.h`. Every other includer needs updating, and the new source file has to go into the build, probably in the CMake lists. The workspace code that currently composes its own framing and backdrop messages needs a look, so it can switch to the shared ones rather than keep a copy.

For the tests, the behaviour under test does not change, so the photo-framing test only follows the renames. It uses the new include paths, `FramingOutcome` in `PhotoCase` and in the assertions, and `FramingReason` where it checked `PhotoFramingReason`. The parametrised cases keep their expectations. A portrait framed to 358×441 and a small head framed to 160×210 both come out Framed. The small head framed to 358×441 is TooSmall, the landscape is NoFace, and broken or empty bytes are Unreadable.

The backdrop test still requires a busy wall to give BusyBackdrop with a null crop and that exact reason text. The faceless test still counts how many times the finder is shown a picture and caps the long side at `kFinderLongSide`. Together these confirm that the move changes names only. A small test that calls `FramingReason` for every outcome except Framed and checks the text is non-empty would probably also be worth adding, since it guards the new NoPicture case too.